When an application takes large samples and hands them back, the reader still allocates a fresh payload buffer for every sample it receives. The allocator returns large freed blocks to the system, so each new buffer is faulted in page by page, and that costs more than receiving the sample. Buffers the application returns should be reused for the samples that arrive next.

Today the StatefulReader's NewChange allocates each payload with new (std::nothrow) char[length]. DataReader::return_loan simply runs delete[] on every sample that read and take handed out. For a steady stream of 64 KiB-and-larger samples, every one of them pays for a fresh allocation and page faults. I want the data reader header to keep a shared PayloadPool alongside the history cache. SetRTPSReader already hands the reader our history, so it can pick up the pool at the same point. A new ReturnLoan then gives each buffer back to the pool, keyed by the sample's length. The pool has to be shared rather than owned by either side, because the application may return buffers from any thread and possibly after the RTPS reader is gone. Samples of length zero, and any returned before a reader has ever been linked, still go through delete[]. The wrapper's return_loan also has to route to ReturnLoan when an impl exists.

The test should pin down that nothing new is allocated once the stream is running. The receiving thread counts its large array allocations after a couple of warm-up rounds. Meanwhile another thread takes each round and returns the samples, and across the counted rounds the receiving thread should allocate no new large buffers.